Importing a sealed diff waits twice in a row at the end: first for the seal check to finish digesting every block the diff used, then for the directory (and, when files were created, the whole file system) to be flushed. Both waits are slow on large diffs and nothing forces them to be one after the other. The import should let the flush run while the last digests are still being taken. Nothing may be committed before every block used is confirmed to belong to the seal, and a tampered diff must still fail cleanly.

Right now `Import` runs `StageEntries`, `ReadDocumentHeaders`, `CreateFiles` and `RebuildLibraries`, closes the diff, and then calls `verifier->Finish()` when the diff is sealed. That call blocks until the helper threads have digested everything. Only after it returns does the code flush with `FlushFileSystem`/`FlushDir`. The flush does not depend on the verdict, because nothing is committed until the journal step further down. So the order only adds the two waits together.

I'll move the `Finish` call after the flush and guard it with `staged && s.report.step == ImportStep::kNone`. That way a failed flush already reports `kFlushDir`, and the import doesn't then also wait on digests it no longer needs. The `verifier.reset()` still follows, so the helpers are torn down on every path. Since `staged` is no longer cleared by a seal failure, it can become const. Every later step checks `s.report.step`, which `s.Fail` sets, so a seal mismatch still stops the undo and commit. I'd rather keep the check before the journal says "committing" than fold it into the flush condition, because the rule is that nothing is committed unverified, not that nothing is flushed unverified. Flushing files that get rolled back costs nothing in correctness.

Tests should cover three cases. A sealed diff with one altered block must end with `kReadDiff`, the entry's name, `report.check` set, and no commit. A forced flush failure must report `kFlushDir` and not a seal error. An unsealed import must behave as before.